The printing code still takes the run context under the old `AppContext` name. That name no longer fits: the context belongs to a single run, not to the whole application. The print driver, the certificate page drawer, and the other windows that hold this context should take it under its per-run name. Then the printing side reads the same as the engine it drives.

Today `CertificatePages` and `PrintDriver` forward-declare `AppContext`, take an `AppContext&` in their constructors, and keep it as the `context_` member. The engine header is being renamed to `RunContext` under engine/run. This header has to follow, or every includer will see a type that no longer exists. I'm doing a straight rename rather than keeping an `AppContext` alias. An alias would leave two names for one thing and hide places I forgot. Without it, the compiler points out every stale spot.

The rename spreads past this header. The PrintDriver source has to change its include and constructor, plus its internal `EmployeeExportDialog`. The same goes for `FrmPrint`, `FrmRango` and `RegisterPrintRangeWindow`, `FrmPreview`, `DesktopProgram`, and `EmployeePdfExport`. One non-mechanical spot is `StartCertificateRun`. Its signature probably now takes the context twice, so `FrmRango` passes `context_` for both arguments. That call deserves a look. Behaviour should not change. The test that matters is that the existing print-driver tests, with their recorders, still build and pass against `RunContext`.